When the drone is unplugged while connected, the link only drops to "no link". The port stays open, the connect button still shows "connected", and the program treats the drone as still connected. The player has to notice this, plug the drone back in and press connect again, and the drone may come back on a different device path.

The wanted behaviour is that a lost port is closed at once, so the window shows "not connected" and no link. The drone should then be reconnected by itself as soon as it reappears, on whatever port it gets. Waiting for it must not burn CPU.

Today Connect finds the drone, opens the port and starts a receive thread and a monitor thread. The monitor sleeps on m_monitorWake under m_monitorMutex and judges the link each period. StopLink ends both threads and closes the port. When the drone vanishes, the monitor only sees attitude frames stop, so the state falls to None. Nothing closes the port or tells the view, because ILinkView can only say ShowPortOpen, never that the port closed. g_bDroneConnected stays true.

I want the monitor to own the link's lifetime after the first connect. Open and close move into OpenLink and CloseLink under a single m_mutex, since both the connect button and the monitor will call them. m_bRunning records that the player connected and the program goes on. m_bReadEnded lets the receive loop report that it left. m_strPort keeps the path so the monitor can stat the device node and notice the registration is gone. JudgeLink runs one period and returns false on a loss. WatchForDrone then waits and reconnects. The view call becomes ShowPortState(bool open) so the button can go back to "not connected", and the window and test views need that rename.

The condition variable cannot also wake on a device-watch hint. So I replace it with an eventfd, m_nWakeFd, polled together with the watch's descriptor, and poll the device list once every kWatchPoll otherwise. A wake stays pending until drained, so a stop that lands before a wait still ends it. Connect pressed during a loss should connect at once. StopLink after the player never connected does nothing. The test should pin down these points:
- After Vanish, the view shows the port closed, g_bDroneConnected is false and the state is None.
- Connect then reports NoDrone.
- Waiting uses almost no CPU.
- A new simulated drone is taken back without pressing connect.